While a page loads, every favicon update, title change and progress step in the browser window's own widgets triggers a full repaint of the window. A window holding a web view recomposes all of itself on each repaint, through OpenGL or in software when there is no GPU. Each small tab or progress-bar change therefore costs as much as a frame of the page, and loading feels sluggish. These small updates should ride along with the page's next frame, or follow shortly after, instead of each forcing a repaint of its own.

Today webViewIconChanged and webViewTitleChanged in TabWidget look up the sender's index and call setTabIcon, setTabText and setTabToolTip straight away. The main window's currentLoadProgress likewise sets the progress bar value immediately. Each of these marks part of the window dirty. Because the window composes everything again when it repaints, every such signal from the engine costs a full frame. My plan is a per-window batcher, reached through the top-level window so TabWidget and BrowserMainWindow share one. It holds pending changes keyed by an object and a kind, and applies them when the window receives its UpdateRequest, so they join a repaint that is already happening. A single-shot timer capped at LatestMs applies them anyway when no repaint comes. A new change under the same key and kind replaces the one still waiting, so a burst of progress steps collapses into one.

In TabWidget I give the two tab changes distinct kinds, keyed on the WebView. A deferred lambda may run after the tab has closed, so I capture the view in a QPointer and re-check it and indexOf before touching anything. The title lambda captures the title by value. setCurrentTitle is still emitted immediately, because the window title is not part of this batching. webViewLoadStarted sets the loading gif at once. It has to drop any pending icon change first, or a stale favicon could later overwrite the spinner. The progress bar needs the same care in the main window: load start, finish and tab switches drop the pending progress step before setting the bar directly.

A test should pin down three things. A deferred icon or title lands on the next UpdateRequest, or within the timeout. A pending icon does not survive a later load start. Closing a tab with a change still pending does nothing and does not crash.